The core test suite only ever runs against the encrypted store file, so nothing checks the operations on a shared PostgreSQL store. When a test run names a PostgreSQL server through NORVEX_TEST_STORE_URL, the same suite should also run against a shared store there. Each test store must stay isolated from the others.

Today TempStore always copies a template store file into its temporary folder and opens it with openStore and kTestStoreKey. reopen does the same against path(). The test header has no notion of a connection text, and tests that look at the file from outside rely on path(). To run the core suite on a shared store, TempStore has to be able to hold a connection text instead of a file. Only the test run's environment should switch it over, so the default run is unaffected. I'll declare sharedStoreTests() and freshSharedStoreUrl() in the header, and add a url_ member with a url() accessor that is empty for a store file. I'll also note that a shared store has no meaningful path().

Isolation matters. Giving every TempStore its own schema, and pointing search_path at it through the connection options, keeps tests from seeing each other's rows without needing a database per test. The constructor then branches on sharedStoreTests() and reopen on url_. reopen should reset the old connection before opening the new one. I'll pass a hash of the delivered admin password, computed once per program, so that each store's creation skips rehashing. Tests that inspect the file directly probably need a look, since they won't apply on a shared store. A test should pin down that reopen keeps the data and that two TempStores never share rows.